Setting channel 256 selects the wrong working channel. The working channel is chosen from the number byte in the channel record, and that byte reads 0 for channel 256. So whenever the radio steps, scans or is tuned to channel 256, the database makes a different channel working. The fix should select the working channel by its real table index, from 0 to 256, on every path that sets or tunes a channel.

Today radio_set_channel takes only a ChannelRecord and calls db_select_channel(ch.number). The number field can't represent channel 256, since it reads 0 there, so selecting the working channel from it goes wrong for that one channel. Every caller already has the table index in hand: radio_scan_next_channel gets it from db_next_scan_channel, step_channel receives it, and ale_tune_channel has n. I could special-case a 0 number, but 0 is probably a real index too, so that is ambiguous. Passing the index explicitly alongside the record is the clear answer, and radio_set_channel then calls db_select_channel(index). The record is still used for levels, attenuator and the rest of the tuning.

The manual-tuning path radio_tune_channel has the same bug and gets the same extra parameter. Callers of both functions need updating, including the header comment, the ALE tuning call, the threading test and the channel tests, which pass ch.number since their channels are low-numbered. A test should pin down that setting channel 256 leaves db_current_channel_number reporting 256 rather than 0. The existing trace tests should keep producing the same serial output.